The F11 preview of a catalog update fails to foresee anything for catalogs whose catarticulos table lacks USUARIO, FECHA, idunidad or sufijos. The update never writes those columns, so their absence should not matter. The preview should depend only on the columns the update may actually change. Rows the list marks as new inserts should show an empty preview, since there is nothing to compare them with.

Today `columnas` builds a select that reads USUARIO, FECHA, idunidad and sufijos along with the columns that matter. The reader's completeness loop treats each of those names as required. When any one is missing from the answer, `m_completa` is false, `FilaCatalogo::completa` follows, and the preview gives up on the whole row. As I read the update, it writes only idarticulo, the descriptions, ncm, ArtKgUnitario, IdPais and the three observations, and leaves the other columns alone. So the check rejects catalogs for columns that have no bearing on the outcome. I could make those four optional in the check and keep reading them, but nothing uses them. Dropping them from the select, the required-name list and `FilaCatalogo` is simpler. It also keeps "complete" meaning exactly "has every column the update may write", and I say so in a comment on the select.

The positional reads have to move with the select. The observations shift from indices 10–12 to 6–8, and a mismatch there would silently put the wrong values in the wrong fields. `FilaCatalogo` loses its usuario, fecha, idunidad and sufijos members, so anything still reading them needs a look. Separately, items whose column 4 says "Nuevo" are inserts. `prever` should add an empty `PrevisionArticulo` for them and skip `PreverArticulo`. Tests should cover three cases. A catalog without the four columns still yields a complete row. The observations land in the right fields. A "Nuevo" item produces an empty prevision.